The Joint Objects page of the mod maker is built, wired and torn down inside the ModMaker class itself. Its widgets, link state and event handling are spread across class members. I want that page self-contained, the way the rules page already is, so ModMaker gets smaller and easier to maintain.

Today ModMaker owns the page directly. It holds the button array, the enable and visible checkboxes, the label and param-field arrays, the connect checks, the pos/axis/range labels, and the ejoint_link_a/ejoint_link_b ints, which the constructor initialises to 0 and 1. It also has build_joint_objects_page and joint_objects_action methods. destroy_object_pages frees every widget by hand, and is_editor_field loops over the param fields. The rules page already shows the pattern I want: a RulesPage struct plus free functions that take the struct, the page container, the ModMaker and the focus tracker. I'll follow that shape rather than invent a new one, so the pages stay consistent.

The constructor now calls the page's build function with pages[MM_PAGE_JOINT_OBJECTS], this and &field_focus. It drops the link initialisers, which move into the page struct; I still need to check that the struct sets the link defaults to 0 and 1 itself, since the member is value-initialised with = {}. The public accessors keep their signatures but read from the struct, so existing callers and tests keep working. The size constants move with the page, and the header has to include the new page header. Action dispatch for area tab 1 passes the id and source. A test should check that every accessor still returns non-null widgets, that editor-field detection still finds the joint param fields, and that connect toggles update the same links.